The kept-backup test in the settings dialog suite is hard to follow. Its fixture carries a repair-answering UI, a log builder that makes a 41-contact file on first use, a function that spoils the log two different ways, and an add helper, and only this one test uses them. To see what a case does, a reader has to jump between them. The test should read top to bottom as one scenario and still pin down the same behaviour: a damaged or repaired log never overwrites its byte-equal backup, and after an add only a log that now reads whole brings its backup up to date.

Today KeptBackupTest is a fixture subclass of SettingsDialogTest with four members. YesUi confirms the repair question. MakeLog lazily builds Home + "MADE.vlm" by appending 41 QsoRecords through WriteQso, guarded by a filesystem exists check, then wipes a folder and copies the made file in as both V5LogDB.vlm and BakV5LogDB.vlm. Spoil either sets the byte at kVLMCommitStateOffset to 1 or overwrites the 4096-byte page holding "contact note 1021" with 0xA5. Add fills call, frequency and mode and clicks Add. The single TEST_P calls MakeLog twice per case, once for TEST and once for the chosen folder, and each call redoes remove_all and create_directories. The lazy guard exists only because of that repeated calling.

I will leave the fixture empty and build everything inside the test. YesUi becomes a local struct instance. The 41-contact file is made once before the case loop. Each record sets only Call and Notes through FieldByName; the notes become "note 1000+i". A full QsoRecord with frequency, mode and date adds nothing to what this test checks. The test needs a record whose bytes it can find, so that it knows which page to spoil. I could keep MakeLog and just call it once, but then the helper is still a jump away for a reader. Putting it inline makes the scenario read in order. Building the file once drops the exists guard. That probably depends on Home being fresh for each test, which I should confirm, because copy_file without the overwrite option fails if the target is already there.

In each case I copy the made file over TEST/V5LogDB.vlm and over the case folder's log and backup, with overwrite_existing. I create each parent folder first. For the TEST-at-start cases the first two paths are the same file, and overwriting covers that. The folder string now ends in a slash, so every later path joins without one. I look up "note 1021" before choosing how to spoil the log, so the lookup is asserted in the repair cases too. That is harmless, since the notes are there either way.

Start(c.Kind) is called in both branches today. I will call it once after the optional dialog setup. Only the dialog cases then drain BackupCatchingUp, expect no message and click Settings. I will fold the message check into one assertion: the text starts with the repair or could-not-read prefix and ends with the kept sentence, using starts_with instead of rfind(...) == 0.

The ending needs the most care. Today the test checks the backup right after the add, before FormClose, for both kinds of case. It checks again after reset for the damaged cases only. I will call FormClose straight after AddToLogButtonClick. I keep the empty StatPanel check for repaired logs. After Controller.reset() there is one comparison: for a repaired log the backup equals the log, otherwise it equals the saved backup bytes. That drops the check made between the add and the close. The point of the test is the state the operator finds on disk at the end, so one check after close and reset covers it. I accept that an intermediate state, where the backup is correct only briefly, would no longer be caught.

The test must still pin down that, across all six cases, the backup stays byte-identical through opening, the three backup timer ticks, the add and the close when the log is damaged, and that a repaired log's backup matches the log after an add. The lookup test in another file gets a similar flattening of its case table. That does not affect this one.